Pressing Start only works in an X11 session. Under Wayland, the X display reads back black. The refusal message also talks about X11 rather than the real problem. Shooting should start wherever the desktop grants screen capture, and that permission should be kept across runs. A failed start should show the screen's own explanation. Users should also be told once per run when PostPet cannot be brought to the front.

Today Form1 asks the screen whether it is available before it starts shooting. If not, it shows an X11-specific message. The screen is now being reworked so that opening a capture gives its answer through a callback. An X11 screen answers at once, but a desktop portal probably answers later. So Form1 needs a `captureOpened` handler that either enters the shooting state or falls back to `setStoppedState` with the answer's message, leaving the stopped colour untouched. While the answer is pending, an `opening_` flag stops repeated Start clicks from opening twice. `restoreToken_` holds the permission as kept in the settings file, so it can be passed along and refreshed. I am adding a destructor, probably so that a late answer cannot reach a destroyed window. Whether it must cancel the pending open still needs a look.

`toldNoActivation_` limits the "cannot bring PostPet to the front" notice to once per run. The notice appears only when `kcactive` is set, and shooting goes on regardless. Tests should pin down that a failed open shows exactly the screen's problem text and stays stopped. They should also check that the activation notice appears once across repeated starts and never when `kcactive` is off.